The line-continuation backslashes in the multi-line error-propagation macros, QV_TRY_IMPL_ and QV_TRY_ASSIGN_IMPL_, are padded out to a wide fixed column. The rest of the header looks different, and the formatter would rewrite these lines on its next run. Bring these macros in line with the project's usual formatting so formatting checks pass and later diffs stay readable. Their behaviour must not change.

Today both implementation macros pad every line with spaces so the trailing backslashes line up at a wide column, far past the longest real line. The expansion itself is fine. QV_TRY_IMPL_ binds the expression to a uniquely named temporary from QV_TRY_NAME, returns std::unexpected carrying the moved error when it is falsy, and wraps all of this in do/while(false). QV_TRY_ASSIGN_IMPL_ is deliberately not wrapped, so the temporary and the assignment to lhs land in the enclosing scope. The only problem is the padding, which probably comes from hand alignment or an older formatter setting and disagrees with how the project's formatter would lay out these lines.

I will re-pad each backslash so it sits one space after the longest line in its macro, which is the return of std::unexpected. I will not touch the tokens, since any edit there could silently change semantics. Each continuation line still has to end with a backslash and nothing after it, and no line may be dropped. The existing tests of the macros should still pass with no changes, because the token stream stays the same.